Movies that pull symbols from other SWF files with ImportAssets play with those symbols missing. The imported names stay undefined, so clips attached by those names, exported symbols and DefineBits bitmaps that came from the other movie never show up. When a movie is opened from a file, its imports should be resolved from files in that movie's folder and below. Imported bitmaps should decode with their own movie's JPEG tables, and imported names should answer like exports. A movie loaded from bytes alone has no folder, so its imports stay undefined.

Right now Movie::fromFile reads the file and hands the bytes to fromBytes. load then parses the tags and builds the root timeline. Nothing carries the file's location into load, so an ImportAssets tag can't be followed anywhere. The movie only knows its own m_exports, and DefineBits bitmaps all decode with the one set of JPEG tables the movie itself holds. To support imports, load needs context: the folder to search, the chain of files already being opened (so a cycle stops), and a shared budget of files to read. I plan to keep fromBytes taking only a span and passing no context, and to document on it that imports from bytes stay undefined. fromFile canonicalises the path and seeds that context. A new private static loadFile does the file reading for both the top movie and each imported one, so the open and size checks run the same way everywhere.

Imported characters come from another movie's id space, so they have to be copied in under ids that are still free in this movie. I'll keep per-load import state, an ImportLoad, and forward-declare it in the header along with ImportContext. It holds an id allocator seeded with the ids already used, and one copier per source file. That way several ImportAssets tags naming the same file share one mapping and don't duplicate characters. buildTimeline gains an optional ImportLoad pointer defaulting to null, so sprite timelines and any other callers don't change. A private importAssets member handles one tag at its offset within a frame.

Two things leak out of the imported movie and must survive the copy. The first is the exported names: exportedCharacter has to answer for imported symbols, so I'll add m_importedExports after the movie's own. A public exportedNames lists both sets in that order, with the movie's own names first so they win. The second is JPEG tables. A DefineBits character from another file must use that file's tables, so I'll add m_importedJpegTables and a jpegTablesFor(id) accessor. Bitmap decoding should then ask for tables by id instead of reading the movie's own field directly. Those call sites still need a look. The edit-text and drawing changes alongside are separate work.

Edge cases include a path whose canonical form is empty: it falls back to loading with no context. Others are files that import each other in a cycle, a missing or oversized import file, and running out of the file budget. All of these should leave the symbols undefined rather than fail the whole movie. Tests should pin down several things. A file-loaded movie with an import resolves the symbol and its export name. The same bytes via fromBytes leave it undefined. An imported JPEG decodes with its source's tables. A cycle terminates.